When the item size of the grid view changes, the view should keep the item the user is looking at in place. A selection that is out of view already leaves the anchor at the top item. It is not pinned down what happens once the keyboard cursor has moved on from the selection with an arrow key and the user has then scrolled away. In that state the view should still hold the first whole item at the top and not jump to where the cursor sits. The behaviour needs a test so it cannot quietly regress.

The test ANewItemSizeKeepsTheLookedAtItemInView runs a table of cases. Each case scrolls so that row 500 of the first section sits under the sticky header, optionally selects an item, changes the item size, and checks which item keeps its offset. The "selection out of view" case selects item 10 and expects the top item, 5000, to be held. No case moves the cursor with the keyboard, so a view that anchors on the current or cursor item instead of the selection is never exercised. Whether the view code itself needs a change there still needs a look. It probably tracks the cursor apart from the selection.

I add a boolean to Case, arrowFromSelected, with a default of false so every existing row keeps its meaning. I also add a "cursor out of view" row that selects 10, sends Qt::Key_Right through QTest::keyClick, and expects -1. This drives the real key handling rather than setting a current index directly, so the test follows the path a user takes. That needs the QTest include.

I keep the scroll position in a local variable so I can return to it after the key press. The key is expected to bring item 11 into view. I assert that its cell exists before going on, so that if the key did nothing the case fails with a clear message instead of passing for the wrong reason. After that I scroll back, and the check pins that the now out-of-view cursor does not become the anchor.